The attempt log forgets claims older than the oldest open attempt, but the stamp it uses for that bound should match what the attempt's note records. That is also what a later session reads after a restart. A cycle can advance its listed timestamp before the cache stores it, while a note never goes past the stored one. If the two disagree, claims a query could still list may be forgotten too early. The bound should follow the notes, and a test should lock this in.

AttemptLog::beforeCall takes the task and the change-log stamp that the cycle is about to list from. The note written for the task holds a changeLogStamp that never exceeds the cache's stored stamp, so an attempt started at cacheStamp + 10 is noted at cacheStamp. The bound is oldestStamp(current). It returns the smallest stamp among open attempts, or the passed-in value when that is lower or nothing is open. I need to check whether it reads the stamp passed to beforeCall or the noted one. If it uses the passed-in value, then after the older attempt finishes it would report cacheStamp + 10. A restart reading the notes would see cacheStamp, so the live log would drop claims the notes still cover. The fix is to take the bound from the same value the note stores. Clamping again in oldestStamp, in parallel with the note logic, could drift apart from it.

The test should cover several steps. It starts one attempt below cacheStamp and one above, and checks that the ahead note reads cacheStamp. With both open, the minimum is cacheStamp - 20. A current value lower than every open attempt wins. After resultApplied on the older attempt, the bound is cacheStamp, not cacheStamp + 10. After outcomeKnown on the last attempt, the passed value comes back and the log is empty.